The echo net server's shutdown can hang, and its streams can misbehave. A connection thread stuck where no shutdown reaches it keeps the process alive forever after SIGINT/SIGTERM. Standard error, where frame errors go, is written directly, so an unread stderr can block a connection. Started with a standard descriptor closed, as some supervisors do, the listening socket or a pipe lands on 0, 1 or 2. The server should always exit within about two seconds of a stop and treat stderr like stdout.

Today main blocks the stop signals, starts the Output writer, listens, waits for a signal, then calls server.Stop() with no limit and gives the output 500 ms to drain. Stop loops on the condition variable until threads_ reaches zero, so one thread blocked where ShutDownConnections does not reach it holds main forever. On the early failure path, when Start fails, main returns without stopping the output at all. Nothing in main guards descriptors 0–2, so a socket or pipe opened at startup can take one of those numbers when the process was launched with it closed.

I bound the stop. Stop takes a withinMs budget and returns false if threads are still alive once it runs out. It then leaves the listening socket and eventfd alone, because a blocked thread may still use them. Main gives threads 1000 ms, then the output 500 ms, which keeps the whole stop under 2 s. If Stop reports false, running the Server destructor would wait on the same threads again, so main calls _exit(0) after flushing. Killing the threads with something like pthread_cancel is the other route, but it is riskier than letting process exit reclaim everything. The failure path also gets out.Stop so queued lines are flushed. At the very top of main I reopen any closed standard descriptor onto /dev/null before anything else opens a file. Stderr moves behind its own bounded queue, like stdout. When both are the same file (2>&1), neither stream may cut into a line of the other.

Tests should pin these down. A stop with a thread that never ends still exits within the budget. Launched with fd 1 or 2 closed, the process never writes events onto its listening socket. An unread stderr blocks no connection. A failed listen still prints its message and exits 1.